Today a run can only write CSV tables for other tools. For the temperature, potential, velocity, ice fraction and material fields we still need Python/QGIS and ParaView, which means we have to scrape them from the fixed listing. We want the run to also write those fields as a NetCDF file and as ParaView files, chosen on the command line. These files are extra. Asking for all of them must leave the console, listing and observation file of a run exactly as they are without them. Anyone comparing against old runs relies on those outputs.

Right now `ResultPaths` carries one field, `csv_dir`. The CSV tests build it inline with `ResultPaths{.csv_dir = ...}`. `ResultFiles::State` holds an optional `CsvTables`, and it counts as active only when that table set exists. Snapshots at the start, at each printout and at the end feed only `csv->energy`. The header comment still promises that ParaView and Python outputs come "in later parts of this folder". This is that part.

I am adding `netcdf_file` and `vtk_dir` to `ResultPaths`, with `--netcdf` and `--vtk` options beside `--csv`. In the result state, the NetCDF file and the VTK collection sit next to the CSV tables, and `active()` becomes "any of the three". Each snapshot goes to every writer that is open. The struct now has three members. The CSV tests keep only a CSV folder, so the designated-initializer form stays legal but gets wordy. I would rather route them through a small `test::csv_only(dir)` helper so they read the same whatever else the struct gains. The helper lives in the test support code, so that needs adding too. I also add a check that no result file takes the name of a run file. The list covers the deck, the listing, the observation file, the additional file, GRUVWS/GRUVWS.neu, and the TEMP/PIEZ section files. That list depends on deck switches, so the check belongs in `start`, after the deck is read, not in `open`.

The real risk is side effects. Gathering velocities or an energy balance for a snapshot could call traced routines, or touch balance accumulators that the listing prints at each printout. Either would quietly change the fixed outputs that the header says are never changed. A final snapshot also needs care. It should be written only if the last printout didn't already show that step, and only when the run started and `IEINGA` is not negative.

So I want a test that runs all three writers together against a plain run. It uses the coupled freezing deck with full routine tracing (IBILD 2), so any extra call of a traced routine would show on the console. The step counts are chosen so a printout falls mid-run and the end also prints. The test checks that the plain console really contains "Subroutine WASEIS", which proves the trace is on. It then compares the console and the LISTE file after masking volatile parts, and BEOB byte for byte.

The existing CSV failure tests still expect `kExitWrite` and the message for unwritable tables. They only need the helper swap. Corresponding NetCDF and VTK failure cases probably belong in their own test files.